When a statement window with unstored typed values is closed and the user answers "Cancel" to the close question, the box being typed into gets reformatted and the totals are recalculated, unless the close came from a click on "&Fechar". The user should get the window back exactly as it was, with the box still holding what was typed, so typing can simply go on. The same holds for an open grid cell editor.

Today, when a statement with pending values is closed, the box being typed into is committed before the question is asked. So on Cancel the test currently expects txt4a to read "250,00" and txt3a, a derived total, to read "250,00" too. That means a Ctrl+F4 or a close from the title bar formats the user's half-finished entry behind their back. The intent is that the box is left only when the values are actually going to be stored, on Yes, so the derived lines still agree with what is saved. The one exception is a click on "&Fechar": the click itself takes focus away from the box, so the box is left before any question appears. That case keeps "250,00" in both boxes. Every other way of closing, on Cancel, should leave txt4a at the raw "250" and txt3a at "0,00".

The test comment and the Cancel branch need to tell Fechamento::Botao apart from the other ways of closing. The Yes and No branches stay as they are, and gravadoIV stays empty on Cancel. The grid window tests move the same way: on Cancel the cell's QLineEdit editor stays open and focused with "2786-ALTERADO", while a row refused on storing stays in edit. The rest of the closing logic probably still needs a look.